When writing or reading the bootrama.ini configuration file fails with an unexpected error, the message box reports only the error's class name. That tells the user almost nothing about what went wrong. The message should carry the actual error detail, so the problem can be understood and fixed.

In TSBootIni::WriteContents and TSBootIni::ReadConfig, the catch-all std::exception handlers wrap the failure in an EIniError. WriteConfigAtClose shows an ErrorBox the same way. In all three places the text after "Error: %s" is platform::ClassNameOf(error), which is just a type name. The error's own description is dropped, and that is what would tell a user, for example, why the file could not be written. The same pattern runs through the project: GeneralError, the logo list dialogs, the list files, TLogo, the undo code and the option dialog all format ClassNameOf(error).

I'll switch every one of these to platform::ErrorDetail(error), which probably combines the class name with what(). Doing it through one shared helper keeps the wording consistent across all the message boxes, better than fixing up each call site by hand. The specific handlers, such as EWriteRegError and EIniError, still show Message() unchanged, though the specific handler in TListFileText shows error.ClassName(). A test should throw a std::exception with a known what() from inside the ini read/write path and check that the resulting EIniError message contains that text, not only the type name.